A video clip with no scene set is always thumbnailed at its very first frame. Many clips open on a black leader, a white flash, a title card or a fade-in, so the thumbnail comes out blank. Users want the thumbnail for such clips to start at the first frame that actually shows something. This should be possible from a global setting or for a single entry. The command line should accept "--scene auto" for the same effect. A scene the user chose by hand must still be respected, and with the option off, behaviour must stay exactly as it is now.

Right now a batch entry whose scene string is empty is captured at position 0. For a clip that opens on black, the output is a black image. The frame-level work is the capture side's job: locating the first frame with content, accurate to the frame rather than rounded to a whole second. The capture tests state that rule. It applies only to entries without a scene, a chosen scene such as " 1" or " 0" stays as given, and a dark but detailed night scene still counts as content. The batch engine has to pass the decision down. It should pass auto when the AutoScene setting is non-zero or when the entry carries its own flag, which is a new trailing field on BatchEntry.

I am choosing an OR of setting and entry rather than letting one override the other. The per-entry flag exists so the CLI's "--scene auto" can ask for auto on particular clips without touching the global setting. A plain "setting on" rule would miss that case. The BatchEntry initialisers elsewhere in the tests still use three fields, so the new field needs a default of false.

For the engine test I'll build a clip with ffmpeg: one second of black at 10 fps, followed by testsrc. I'll write PNG (FormatIndex 2) so that coding noise doesn't lift the black. Three rows pin the behaviour: setting 0 with no entry flag gives a dark image, setting 1 gives content, and the entry flag alone gives content. Each row clears the output directory and expects exactly one file. I'll treat a mean pixel value above 40 as "shows something".